The line-watch tests each carry their own copy of the teardown that terminates the control and checks the bus audit. Unlike the main control tests, they never check that no device handle is left open. That difference is accidental, and it means a leak on the capture paths would go unnoticed. Please give these fixtures the same end-of-test checks as the rest of the rig tests, handles included.

There is also no coverage for a device that goes silent in the middle of a series of captures. Losing the device should cost a single read time-out, not one per captured report, and the loss should be reported exactly once.

Today `LineWatchTest` and `TwoDeviceLineWatchTest` each derive from `::testing::Test`, hold their own `ControlRig rig`, and repeat the same `TearDown`. That teardown calls `UserControl_Terminate` and expects `audit.misuse` to be empty. The fixtures in the other control test files carry nearly the same block with one more line: `audit.openDeviceHandles()` must be zero. The line-watch copies lack that line. Nothing in the capture paths is checked for a handle left open after terminate, and the copies can keep drifting apart.

Rather than adding the missing expectation to two more copies, I want a single `RigTest` fixture beside `ControlRig` in the rig header. It owns `rig`, and its `TearDown` is defined once in the rig source with both checks. That means the rig header now has to include gtest. `LineWatchTest` becomes a subclass that keeps its `SetUp`, `play`, `until` and `line` helpers and the device `a`, and drops its own `rig` member. `TwoDeviceLineWatchTest` has no state of its own, so an alias is enough. The control and calls test fixtures should move to the same base so the checks stay identical everywhere. One consequence is that the line-watch tests now also assert zero open handles. If any of them leaks, it will start failing, which is exactly what I want surfaced.

The new test runs a real capture series first. It plays `kMark` on line 1 until `LineStage` is set, then `kSpace` until `CaptureTrigger` fires. It records the output count, makes `a` go silent on the bus, notes the bus time, and runs one tick. Several things should hold after that tick:
- The capture's output report still goes out, so the count rises by exactly one.
- `DeviceDetected_1` is already false.
- Less than one second of bus time has passed, which is what "one time-out, not one per report" means on the virtual clock.

I then resume the device and run five ticks. `OnDeviceDisconnected` must have been raised exactly once. This catches both a disconnect that is never reported and one reported repeatedly as later reads fail.

The edge case I care about is the tick where the capture and the silence meet. If the control waits out a full read time-out for each report it tries to capture, the one-second bound catches it. If it notices the loss but keeps the device marked present, the `DeviceDetected_1` check catches it. Resuming the device before the final count matters too: it shows the disconnect is counted once even though the device comes back. I still need to look at whether the control's read path currently stops after the first time-out. If it does not, the test will fail, and the control code has to change along with the fixture.